The host's joystick handling and its monitor-mode handling still go straight to GLFW, even though the main loop's clock, sleep, swap, events, focus and close queries already go through an injectable interface. Because of this, tests can fake the loop's pacing but cannot script a joystick or a monitor's modes. Joystick detection, polling and mapping, the desktop mode read at construction, and the display-mode list therefore cannot be checked without a display and real devices. The host should let tests supply joysticks and video modes the same way they already supply a fake clock and window.

Today the host header declares LoopSystem, an abstract interface with time, sleep, buffer swap, event processing, focus and close queries. RtGlfwGame keeps a pointer to one of these and takes it through a constructor, and glfwLoopSystem() supplies the GLFW version. Everything else still calls GLFW directly. CountJoysticks calls glfwJoystickPresent, PollJoystick calls glfwGetJoystickAxes and glfwGetJoystickButtons, the constructor reads glfwGetPrimaryMonitor/glfwGetVideoMode into _desktopMode, and GetDisplayModes calls glfwGetVideoModes. A test has no way to control any of these.

Rather than add a second injectable interface beside the loop one, I'll widen the existing one and rename it WindowSystem, because it now covers more than the loop. It gains joystickPresent, joystickAxes, joystickButtons, desktopMode and videoModes. GLFWvidmode must not leak into the interface, so I'll add a small VideoMode struct with width, height, the three bit depths and refresh rate. desktopMode returns false when there is no primary monitor or mode. The constructor keeps its current behaviour of leaving _desktopMode at zero in that case. videoModes copies into a caller buffer up to a given capacity and returns the count. GetDisplayModes can use a fixed array of kMaxModes (1024), which is far above what monitors report. The old early return on a null list or zero count becomes a loop over zero entries, which probably gives the same empty array, but I still need to confirm that the code after the loop handles a count of zero cleanly.

There is one subtle edge. The mapping code compares button bytes to GLFW_PRESS. Fakes should only need to report non-zero for a pressed button, so the tests in axisValue and mapJoystick become != 0. GLFW_PRESS is 1 and release is 0, so real devices behave the same. Axis reads keep the null checks, and PollJoystick still returns false when either pointer is null.

Everything that names LoopSystem or glfwLoopSystem, including the existing loop tests and their fakes, has to move to the new names and implement the new methods. New tests should cover several things. A scripted set of present joystick ids should give the expected CountJoysticks result. A button byte that is non-zero but not 1 should read as pressed. Null axes should make PollJoystick fail. The fake desktop mode should land in _desktopMode, and a missing one should leave it zero. GetDisplayModes should reflect the fake's mode list, including an empty one.